Merging the downloaded parts into the final package takes noticeably longer than it should. Every block written to the target is also run through the MD5 checksum on the same thread, so disk writes and hashing take turns instead of overlapping. For large packages this stretches the merge step. I want the merge to produce exactly the same file and the same checksum text as today, including the zero-filled gaps between ranges, while the hashing runs alongside the writing. A failed write must still make the merge report failure.

Today `MergeWriter` reads each part in `kBlockSize` blocks into a single `block_`. `Write` sends each block to the target stream and then calls `md5_.Update` on it before the next read can start. `FillTo` builds a fresh zero vector each time it needs to pad up to `range.start`. `Close` returns false as soon as the stream has failed, and only otherwise calls `md5_.Final` and formats the text with `DigestToText`. The hashing therefore sits directly on the merge's critical path.

I plan to hand each written block to a digest that works on a background thread, and keep `Write` as the single place where bytes go to both the stream and the digest. If that digest works on the caller's buffer rather than a copy, refilling the same `block_` at once would overwrite bytes still being hashed. So I use two blocks and alternate between them with `next_`. This relies on the digest holding at most one pending block, handing it back before taking another. That contract needs a check in the digest's own code.

The zero buffer for gaps can be one static `kBlockSize` vector, since it is only read. The old early return in `FillTo` is no longer needed because the loop condition covers it. `Close` must always finish the digest, even after a failed write, so the background work is wound down before the writer is destroyed. It still returns false when the stream failed; the digest text it sets in that case is simply ignored. I also need to confirm that the new digest's text matches what `DigestToText` produced, since callers compare it against the expected checksum.

Tests should check that the checksum equals the MD5 of the merged file in several cases: parts larger than two blocks, so both buffers are reused; a gap before a range; and a part shorter than its range. They should also check that a failed target still makes `Close` return false.